Right now the line scanner does two jobs in one call: it finds the next line that holds a candidate spot, and it runs the phrase search on that line. It then quietly loops past candidates that turn out to hold no phrase. Callers cannot see or handle those candidate lines themselves, and cannot run the search separately. I want the scanner to hand back each candidate line along with how many lines came before it. The phrase check should be something the caller asks for on its own. Line counting must stay exact.

Today next_scanned_line runs a loop. When the reader is not skipping, it finds the first spot bit with first_bit and counts the line feeds before it with count_bits into a local passed. It moves reader.begin past the last line feed before the spot and looks for the line feed that ends the spot's line. If that line ends inside the data, it slices the line out with line_text. Otherwise it falls back to next_line. It then calls pass_search::find_mapped on the text. A non-empty phrase_set goes back to the caller. An empty one adds one to passed, and the loop tries again. Any non-line result from next_line returns with lines_before set to the running total.

I want to drop the loop and keep the scanning. next_scanned_line sets line.lines_before to zero and then, when not skipping, to the line-feed count before the spot. It returns the spot's line, or whatever next_line gives. The search moves into a small phrases_of_line wrapper around the same find_mapped call, using the reader's buffer and spot map. I'm keeping the wrapper instead of having callers reach into reader themselves, since the buffer and spot bitmap are internal to this file. I'm also tying buffer_padding to readable_after_text in place of the literal 128. The slack kept after the data should then come from the same constant that readers of line text probably rely on. The static_assert still checks it against phrase_scan_overread and 63, so if that constant comes out smaller, the build fails rather than over-reading.

The counting moves to the caller, and that is where mistakes could creep in. The caller has to add lines_before on every result, including end of input and errors. When phrases_of_line comes back empty for a candidate line, the caller has to add one more for that line itself, as the old ++passed did. On the skipping path, lines_before is zero and next_line does all the work, which matches the old behaviour for a single pass. Every caller of next_scanned_line needs updating to call phrases_of_line and keep its own running count. I still need to find and check those callers.

A test should feed input that has spot-bearing lines with no phrase, lines that cross the read boundary, overlong lines that trigger skipping, and a final line without a line feed. It should then check that the reported line numbers of the matches and the total line count agree with the previous results.